The project type and related types like the parameter unit enum are reached under several namespaces: shell::Projekt in some windows, projektdaten::Projekt in others, and an unqualified Projekt elsewhere. The forms should all refer to one consistent project namespace so the code reads uniformly and headers agree.

Right now frmKModell holds a shell::Projekt reference, takes one in its constructor, and declares parEinheitWaehlen with a shell::GEParameterEinheit. Its siblings are just as mixed. frmConditions uses projektdaten::Projekt, frmOptions uses a bare Projekt and GMinVerfahren, and frmGraph2D calls projektdaten::ReinstoffeAmAnfang. The project model and its enums evidently live under one home now, projekt, so every form should name that namespace instead of the shell or projektdaten routes it happens to reach today. I am changing the spelling only; the behaviour of the windows stays the same.

In this header I qualify the constructor parameter, the projekt_ member and the parameter-unit enum with projekt::. The matching source file needs the same edits for parEinheitWaehlen and for any local Projekt references, and those still need a look. The other forms change in step. Any leftover shell:: aliases can go once nothing uses them, which is probably worth checking. There is no runtime behaviour to test here. A clean build of all the forms is the real check.